The health analysis stops at TR 101 290 priorities 1 and 2. Nothing judges the DVB service information: whether NIT, SDT, EIT, TDT/TOT and RST arrive on time and intact, whether PIDs appear that no PSI names, or, for ATSC streams, whether MGT, VCT and STT repeat often enough. Users checking broadcast compliance need the priority 3 results with the same occurrences and "not evaluated" reasons as the other checks, plus per-table repetition figures. PIDs named only as EMM or ECM PIDs, or as the network PID, must count as referenced.

PsiTracker already reassembles sections on PAT, CAT, PMT PIDs and a fixed set of SI PIDs. It checks their CRC and parses PAT, PMT and SDT. It has no notion of SI timing. The priority 3 logic belongs in its own `SiChecks` object, kept as a member `si_` and built from the same `HealthContext`. PsiTracker's job is to feed it: the stream start in `StartStream` alongside the PAT tracker, every section in `Section`, the network PID from the PAT's program 0 entry, and every PID that `ApplyPrograms` gives a role. The first packet of each PID goes through `OnFirstPacket`. `SiResults` hands back the results, together with `NoClockReason(AnyPcrPid())`, since the intervals run on the stream clock.

`IsSiPid` lists 0x00, 0x01, 0x10, 0x11, 0x12 and 0x14 only. RST lives on 0x13, and ATSC PSIP uses the base PID 0x1FFB, so without them those sections are never assembled. I will widen it to 0–1, 0x10–0x14 and 0x1FFB.

With an observer set, a long-form section's CRC is currently computed twice. `Section` computes it for the observer, and `CrcChecked` computes it again. SiChecks also needs to know whether a section is intact, so I compute the CRC once and pass the result into `CrcChecked` as a flag. A section carries a CRC if it is long-form or is a TOT (0x73). Sections on PID 0, PID 1 or a PMT PID are judged on the CRC whatever their form, as `CrcChecked` already does. SiChecks receives "intact" as "no CRC, or a good one", plus whether the observer saw the section. The observer condition must not change: short-form sections always, long-form sections only with size ≥ 12 and a good CRC. The existing error reporting keeps the same `size < 12` handling.

Unreferenced_PID needs CA PIDs. EMM PIDs live in CAT descriptors, and ECM PIDs live in the PMT's program-info loop and in each ES info loop. `ReferenceCaPids` walks a descriptor loop, stopping when a header or body would overrun the length. It takes the CA_PID from bytes 4–5 of a 0x09 descriptor only when its length is at least 4. For the CAT the loop starts at byte 8 with length `size - 12`, which is safe because `CrcChecked` has already required 12 bytes. For the PMT, program_info_length is clamped to what remains before the CRC, just as the ES loop's `available` already is.

`AddMissingCat` builds its occurrence by hand, including the sorted insert. I fold that into the shared `AddOccurrence` call with a template and values, which the SI checks can probably reuse. Whether that helper already exists with this signature still needs a look. Elsewhere, the limits gain the priority 3 intervals, the check enum grows to 20, the result carries the SI table repetition list, and the JSON and text reports split priority 3 into their own groups. The packet loop must call `OnFirstPacket`, and the health result assembly must call `SiResults`; both need checking.

Tests should pin down several behaviours:
- A TOT with a corrupted CRC is counted as a CRC error and passed on as not intact.
- A PID named only as a CA_PID in the CAT or PMT, or as the PAT's network PID, is not reported as unreferenced.
- Sections on 0x13 and 0x1FFB reach the SI checks.
- A truncated or malformed CA descriptor loop does not read past the section.
- The observer callbacks are unchanged for short-form and bad-CRC long-form sections.